The motor-type and encoder-swap-mode dialogs each carry their own copy of the same excitation-test plumbing. That includes the polling timer, the running flag, the start sequence that sets the mode, excitation and enable, the stop sequence, stopping the test when the dialog closes, and swallowing Enter in the voltage and frequency fields. The copies can drift apart, and a fix to one is easy to miss in the other. The dialogs should share that behaviour once and keep identical user-visible behaviour.

Today CMotorTypeCalculator derives from QDialog and owns a QTimer and a running_ flag. Its start path calls SetTestModeOfOperation, SetTestExcitation, DriveConnected and EnableOperationForTest in turn. Its stop path writes the stop controlword, stops the timer, clears running_ and reapplies the control table. It overrides done() to stop a running test and keyPressEvent() to eat Enter in voltage_ and frequency_. CSwapModeCalculator does the same things almost line for line. I am moving all of that into a common base, ExcitationTestDialog. It takes the poll period in its constructor and provides IsRunning, SetRunning, StopTest, StopTimer, StartTestExcitation and SetEnterFields. It also has virtual ApplyControlTable and OnTimer hooks. It is a base class rather than a free helper because the done() and keyPressEvent() overrides need dialog inheritance anyway.

In this header the QDialog and QTimer includes go, the base header comes in, and IsRunning, done, keyPressEvent, timer_ and running_ all disappear. ApplyControlTable and OnTimer (renamed from OnPhaseTestTimer) become overrides. scalingWarned_ stays and is still reset on start, before SetRunning. In ApplyControlTable the stop button now follows !idle.

The swap dialog needs StopTimer, because it halts polling after one sample and handles the result in a queued call. Its OnSwapTestDone also still has to bail out when IsRunning is false. Tests should pin down several things: closing during a run writes the stop controlword, Enter in the fields does not accept the dialog, and controls toggle on start and stop. A failed StartTestExcitation must leave the dialog idle without the timer running.